The NNUE net has a single output layer, so it scores an opening position and a bare endgame with the same final weights. We want the net to weigh its features by game phase, using one output layer for each band of men on the board. The engine must keep loading the existing one-layer net files, and it must also read the newer files that carry the per-phase layers. Without this, the trainer's phase-aware nets cannot be used.

Today the network struct holds one `outputWeights` block of 2 * MAX_HIDDEN and a single `outputBias`. `outputCentipawns` and the width-templated `outputOf` take only the two accumulators. The loader fills those two fields from a version-1 file. To add phase buckets I size `outputWeights` as OUTPUT_BUCKETS copies of 2 * MAX_HIDDEN, with each layer at bucket * 2 * hidden and the side to move's half first. `outputBias` becomes an array of OUTPUT_BUCKETS. A `buckets` field records whether the file had 1 layer or OUTPUT_BUCKETS. I keep the storage at full size either way, so there is no allocation per net. The caller picks the layer, so both output functions gain a `bucket` argument, and `bucketOf` maps a men count through `outputBucket` with the net's own `buckets`. A version-1 net therefore always lands on layer 0 without special cases at the call sites.

Other code has to follow. The loader reads `buckets` layers and biases. The file-size cap must grow to the widest eight-layer file. The function-pointer table in net.cpp needs the new signature. Every caller of `outputCentipawns`, including the accumulator updates and `evaluateFromScratch`, probably needs a look so it passes the right bucket. Tests should check that a one-layer file still loads into `outputBias[0]`. They should also check that an eight-layer net quantised by the trainer agrees with the float net. Men counts at the edges, 2 and 32, should map to the first and last bucket.